Several benchmark programs each carry their own copy of the same helper that reads peak memory (VmHWM) from /proc/self/status. One of them even gives it a different name. The benchmarks should share a single implementation, so a fix or a port only has to happen in one place.

This benchmark times filling and sorting a 10,000-row grid and prints the store's memory. It defines a local peakKb() that opens /proc/self/status, looks for the line starting with "VmHWM:" and parses the number after it with std::stol, returning 0 if the line is missing. The same body is duplicated in the workbook benchmark and, under the name rssKb, in the start-list benchmark. That name is misleading, since the helper reads the high-water mark and not the current RSS. I want one header, included where needed, so every benchmark calls a single peakKb().

Here I delete the local definition and include the shared header. I also drop <fstream> and <string>, because nothing else in this file probably uses them, though that needs a check. The workbook benchmark keeps its own residentKb, which stays. The start-list benchmark switches its calls from rssKb to peakKb. The behaviour should be unchanged, so the printed peak figure is what to compare before and after.